When the daily log file or the session record file cannot be written, for example because the disk is full or a file blocks the logs folder, the loader stays silent. The user thinks logging works and loses the record. The failure should be reported once in the log view and on stderr, with the file's path and the system's reason. A persistent failure must not flood the view.

Today WriteLogFile calls AppendDailyLogLine and throws away its result. The comment there says file errors are silent, and WriteSessionRecord does the same with AppendSessionRecord. The line still reaches the view, but nothing tells the user the file is missing it. I want both writers to pass back a reason string through an out-parameter. Both call sites can then go through one helper, NoteFileWrite, which takes a per-file failing flag, the text id, the path from DailyLogPath or DailySessionRecordPath, and the reason. It prints the formatted message to stderr with a program prefix and flushes, then adds it to the view as an Error.

The main edge case is re-entry. AddLogText will most likely call WriteLogFile again for the error line itself, and that write also fails. So I set the flag before reporting, which keeps the recursive call quiet. The flag clears only when a write succeeds, so a full disk produces one message per outage, not one per line. Because the flags are separate, a session-record failure does not hide a log-file failure. Tests should cover the writer side: an unwritable place returns false with a non-empty reason, and a line cut short by a file size limit is taken back whole so the next line starts cleanly.